Punctuation knowledge is copied across the input panel, the candidate engine and the tests: which key holds each mark, its captions, and what a mark types alone. The copies can drift apart. The engine should work from the typed text alone, with no key names or captions, so every caller stays consistent.

Today `CandidateEngine::typeCodeKey` takes a key name, the text and a caption. It uses object names such as "btnOther14" and "btnOther22" to decide whether a semicolon or apostrophe selects the second or third word. It also keeps private helpers, `isCodeMark` and `markAlone`. The panel has its own caption table and code-mark table, and the tests build yet another hash of key names and captions. So the engine depends on widget names it should not know. I plan to gather the marks into one shared table: key name, ASCII form, Chinese caption, what the mark types, and whether it can be part of a code. The engine, the panel and the tests will all read from it, so `typeCodeKey` only needs the text.

This fuzz harness calls the old three-argument form and has to move to the single-argument call. The semicolon and comma cases only pass the mark itself. The rest of the engine that reads key names, the mark-selects and mark-commits branches, still needs a look so those rules now key off the text. A test should pin each mark's captions in both modes and what two presses type in Chinese mode. The existing key-sequence tests should keep producing the same commits, code, labels and selection counts. The fuzz checks on label count and typed size stay as they are.